The header exposes a separate helper, Windows_program_path, for turning a folderless program name into ".\NAME". It is used only inside building the run command line. I want it gone from the public interface so callers cannot depend on it. The rule should be documented with Windows_run_command_line, and the command line it produces must stay the same.

Today Windows_program_path checks whether the program contains any of backslash, slash or colon. If none appears, it prefixes ".\". Windows_run_command_line then quotes that result and appends each argument through Windows_quoted_argument. The helper has no job of its own beyond that one caller. Keeping it declared in the header makes it part of the interface for no reason. Its comment also describes behaviour the reader really needs to know about the run command line. So I fold the check into Windows_run_command_line as a local "bare" flag with the same find_first_of test. I move the sentence about ".\NAME" and the PATH search into that function's comment. Output is unchanged: "C:a.exe", "sub/a.exe" and "sub\a.exe" keep their form.

The tests that call Windows_program_path directly have to go. The bare-name test should check only the full quoted line. It should still cover a name with a space, backslash and slash folders, and a drive-relative name. Other callers of the removed function still need a search across the project.